The waypoint routing entry points (routing a course, routing the fixed legs through waypoints, and routing the last leg to the pointer) only accept a fully built closed router. The route tool wants to search its preview and commit on windows of lines read unbuilt, without building the whole lattice. The same routing behaviour should be available there.

Today `RouteRequest::route`, `route_fixed_legs` and `route_to_head` take only a `router::ClosedRouter&`. The walking logic lives in `LegWalker`, which holds a `ClosedRouter&`, and in `route_placing`. The route tool's commit is moving to route on a lattice built from the preview's lines where they still serve, and to call `request.route(lattice.router(drawing))` on it. The tests are moving to compare the windowed preview's cost against a freshly built closed lattice. So these entry points need a `router::WindowRouter&` overload.

I don't want a second copy of the leg walking. I'll make `LegWalker` a template over the router type. I'll lift the course body into a free `route_course(request, router, placed)` template and the fixed legs into a `fixed_legs` template. Both public overloads then forward to these. The heading carry, the tags (Direct, FromStart, Between, ToEnd), the fallback and the no_bump handling should stay identical across both routers. `route_on_kept` stays closed-only, since the windowed commit places its legs on a lattice of its own. Tests should pin that a windowed course costs the same as a fresh closed one.